Without a compositing manager, the panel window is cut to a solid shape in whole logical units. On a HiDPI display at scale 2, this makes the mascot's round edges and the bubble outlines step by two pixels, so they look jagged. The cut should follow device pixels so curves stay smooth at any scale.

Right now solidPanelShape walks the panel in rows one logical unit high and rounds each span inward to whole units. The GTK view turns those rectangles into a cairo region and hands it to gtk_widget_shape_combine_region. GDK's shapes are in units, so at scale factor 2 every edge moves in two-pixel steps. Rounding to finer units would gain nothing, because GDK still takes integer units. So I'll have the shape function take a device scale, and default it to 1 so current callers and tests keep their behaviour. It will step rows of 1/scale, round spans inward at left×scale and right×scale, and emit one-pixel-high rectangles in pixel coordinates. The view will then set the bounding shape directly with XShapeCombineRectangles, and clear it with XShapeCombineMask using None. A scale below 1 is clamped to 1.

The view also has to remember the scale it last cut at, and it must recompute the shape on notify::scale-factor, since changing the scale alone doesn't change the unit shape. The input shape can stay a GDK region in units. The X calls apply only to X11 windows. Rows are emitted top-down and left-to-right, which fits YXBanded ordering. A test at scale 2 should check that every rectangle is one pixel high and that the fine cut keeps everything the coarse cut keeps. It should also check that the fine cut differs along the curved edges.